When a plug-in calls MGlobal::displayInfo, displayWarning or displayError under the batch host, the message does not reach the MEL interpreter that runs the script. So plug-in messages do not share the script's output and error streams, and warnings and errors are not reported the way the script's own are. Plug-in messages should appear alongside the script's, on the same streams and in the same form.

MelHostBridge currently implements only execute. It evaluates the command through mel::Interpreter and converts the result with toCommandResult. The host's CommandInterpreter interface is gaining a pure virtual display(Message, text) for the three display calls, so the bridge has to implement it. The host's result struct is also being renamed from CommandResult to CommandValue, so the bridge's execute signature and the converter have to follow. I'll rename the converter to toCommandValue to match.

For display, I want info to go to interpreter_.output() followed by a newline. Warnings and errors should go through interpreter_.warning and interpreter_.error, so they come out with the same location and format that a script's own warning or error gets. Writing to std::cerr myself would lose that. The implementation needs <ostream>. A test should pin down the routing for each of the three kinds. The host-side test, which installs a recording interpreter, already checks that nothing leaks to stdout or stderr.